The test helpers define temporary-directory, file-writing and file-reading utilities more than once. The slice-file helpers for tests and benchmarks have their own TempDir and writeFile. The importer tests have a second TempDir and a readFileBytes. Another helper changes and restores the working directory by hand. These copies have drifted in naming and interface. Test code should get one shared set of file utilities that every suite uses.

Right now the slice-file header defines an inline TempDir. It calls mkdtemp on a "lumidra-XXXXXX" pattern under the system temp directory, removes the tree in its destructor, and offers path(), prefix() and file(). The same header also has a writeFile that throws if the write fails. The importer test helpers declare their own TempDir, with an operator/ instead of prefix() and file(), and a "lumidra-import-test-XXXXXX" pattern. They also have a readFileBytes. ScratchCwd saves current_path in its constructor and restores it in its destructor. That is three separate takes on the same chores.

I'm moving all of this into one header in a testfiles namespace, holding TempDir, writeFile, readFile and a scoped WorkingDir. Each existing header then brings in the names it needs with using-declarations instead of wrapping them. That way slicefiles::TempDir and the unqualified TempDir in the importer tests keep compiling. ScratchCwd becomes a TempDir member followed by a WorkingDir member built from dir_.path(). Member order matters here: dir_ must be declared first, so it is built before the directory change and destroyed after the old directory is restored. The shared TempDir probably has to keep path(), prefix(), file() and operator/, because callers use all of them. Call sites that use readFileBytes switch to readFile. I still need to check the other callers of prefix() and file(). The importer tests already compare byte-exact output through readFileBytes, and those tests should keep passing unchanged.